Two test comments in the register map and config diff tests are longer and harder to read than they need to be. One of them also ends in a clause that reads as if it were cut off. Shorten each to a single clear line that still says what the test covers.

The comment above FieldsSitWhereThePagesPlaceThemAndEveryBitIsNamedOnce runs over two lines to say that the layout rows list only the fields a slip could plausibly move, and that any other slip either overlaps another field or changes the registers left unused. The comment above the ConfigDiff test says the two images are described field by field, page by page, and register by register. It then adds "as a verified write reports a register read back wrongly", which attaches awkwardly and confuses the sentence.

I am keeping the meaning and compressing each comment to one line. The RegisterMap comment keeps its two points: listed fields are the plausible ones, and any other slip overlaps a field or changes the unused ones. The ConfigDiff comment keeps the three levels of comparison and drops the trailing clause. The test name already says each wrong register is reported with both words. This touches only comments, so no test behaviour changes and nothing else needs updating.